The Format2 model class keeps its own four arrays of tetrahedra, hexahedra, prisms and cylinders. It has its own cached preparation, submerge sums, water-plane bisection and section code. The ship program's hull repeats most of this over its flat tetrahedron array. The two copies can drift apart. The cache can silently fall back to re-preparing on every query when the arrays change after preparation. Callers must remember to call the bounding box and prepare steps in order. I want the Format2 model to rest on the same built-once, read-only floating body the ship program uses. Its query results must stay bit-for-bit identical.

Today `VoxelGroup` owns public vectors of each solid kind and a `box` that `bounding_box()` writes. `bounding_box()` also raises a cylinder's sector count to 3 if it is lower. `prepare_queries()` cuts every solid into tetrahedra and stores them in `prepared_`, together with the four counts it saw. Each query compares those counts and, if they differ, prepares the solids afresh for that query alone. The sums run over tetrahedra, cylinders, hexahedra, then prisms. `find_water_plane` bisects between the box's lowest and highest corner along N, stopping after `kMaxBisections`, and `waterplane` computes the section. The ship hull has a parallel copy of much of this over `LargeArray<TetraVertices>`.

The root problem is that the geometry lives in two places, and the Format2 one is mutable. A reader that forgets `bounding_box()` or `prepare_queries()`, or a test that pushes another solid afterwards, gets stale or slow behaviour rather than an error. I am moving all of it into a `Body` that is built once and never changed. `Summation::PerSolid` keeps Format2's order, summing each solid's tetrahedra and then the solids in the order they were added. `Summation::Flat` serves the ship. `VoxelGroup` then holds a `Body body_`, constructed with its own `crossing` and `PerSolid`. It exposes `body()` and `set_body()`, and forwards `box()`, `submerged_volume`, `submerged_volume_and_centre`, `total_volume`, both water-plane searches and `waterplane` (to `section`). `V` and `G` stay as they are.

I delegate rather than expose only the body, so that callers keep the names they use today. The alternative the code suggests is keeping the vectors and building a body lazily. That would recreate the very cache invalidation I am removing, so the arrays go entirely. `WaterPlane` and `kMaxBisections` move next to `Body`, since the search now lives there. `water_plane_stall_note` stays in this header and still takes a `WaterPlane`, now from the body header. The forwarding parameters are named `V_` so they do not shadow the member `V`.

There are several edge cases. The summation order is now whatever order the builder received solids in. Every reader must therefore add tetrahedra, cylinders, hexahedra and prisms in that order, or the floating-point sums change; the four-pillar benchmark adds its cylinders before its hexahedra for this reason. The cylinder sector-count clamp probably has to happen inside the builder, which still needs a look. The old box folded tetrahedra, hexahedra, prisms, then cylinders. `Body`'s box follows `BodyBuilder::build`'s folding order, which I should check still yields the same corners. An empty group must keep the ±1e20 start values, and the default `Body` promises exactly that. `set_body` does not enforce that the new body's crossing test matches the group's, so the comment has to say so. I should consider asserting it too.

Everything that filled the arrays has to change. That covers the Format2 readers, tests that built groups by hand, and the benchmarks (`fill_four_pillar_body` now goes through `BodyBuilder` and `set_body`). So does any code reading `g.box` as a field or calling the `*_count()` accessors. The ship model moves to a `hull` body with `Summation::Flat` in the same effort.

Tests should pin down the following:
- Volume, centre, water plane and section results on existing Format2 models match the old per-primitive sums bit for bit.
- `find_water_plane` equals `find_water_plane_in_full` exactly, and the non-converged path still reports its steps and volume.
- An empty group gives the start box.
- A single tetrahedron answers with its own cut.
- Concurrent queries on one group give the same answers as serial ones.